The test program reads its test.kaz on its own path. It reads only the text, and it does not check pictures the way the build-time checker does, so the same folder can be judged differently by the two. The program should also be able to start from content that is already loaded, for instance content unpacked from a packed program, instead of only from a file path. The test a user sees should be the one that was checked.

Today KazProgram takes only a content path and hands Kaz a loader that calls load(contentPath). That load opens the file with QFile, prints a "test content is missing" message if it cannot be opened, and runs ContentReader::read on the text, with fileName and pictureBase set from the path. It then prints each problem to stderr and returns the store. Pictures are left to whatever the reader does with pictureBase. Meanwhile TestFolder::check is what kazcheck uses, and kazpack probably uses it too. It reads the test text and checks and reads each picture, then puts the picture bytes into the store with setPictureData. So the program and the checker take two different routes through the same folder.

I'll have load() call TestFolder::check on the folder of contentPath, print its problems the same way as before, and wrap checked.store in a shared_ptr to const. That drops the ContentReader and QFile includes from this file. The missing-file message goes away; I am assuming check reports a missing test.kaz as a problem, and I still need to confirm that. For content that is already loaded I'll add a constructor taking a shared_ptr<const ContentStore>. Both public constructors delegate to a private one that takes the loader function, so the font setup and everything else in the body stays in one place.

Tests should pin down a few things. A folder with a picture loads through the program with the picture data in the store. Problems still reach stderr. A store passed in directly is the one Kaz shows.